Converting an old 16-slot jacket, and opening a saved page or jacket, currently reads the database straight from the saved folder. That folder should only ever be read: its database should be checked from a copy taken the way SQLite reads it (with its log or journal). The check must then apply to the exact copy that gets installed.

Right now verifierAncienne takes the jacket folder and opens the database at fs::joindre(dossier, nomBaseTravail()) itself. It checks that every record is numbered once with a slot's number and that each occupied object from 0 to 15 has a real box. The caller in objet32 is moving to a hidden copy of the folder. The database in that copy is taken together with its log or journal, and the checks have to run there, because the copy is what later takes the folder's place. So the function should take the database path directly rather than a folder, and the caller passes the copied base. I prefer that to building the path from a folder argument: the database and the other files could then be checked from different places, and the function only needs the database anyway.

The body otherwise stays the same. It reads the same fields, closes the base, and then checks the numbering. I still need to look at every caller of verifierAncienne for the new argument, and check that it is always given the copy, never the saved folder. A test should show that the copy's database is the one checked. An occupied object without a real box, or a duplicate number, must still make the conversion refuse, and the saved folder must be left unchanged.